In the graph window, any WM_CONTEXTMENU switches the plot's time span. That includes a right-click on the title bar, so the usual system menu (move, close and so on) never opens there. A right-click on the plot and the menu key should still switch the span. A right-click on the title bar or frame should open the system menu, as on any other window.

Right now GraphWindowProc answers WM_CONTEXTMENU by calling ToggleSpan and returning 0, whatever the source. DefWindowProc only shows the system menu when it handles WM_CONTEXTMENU for a non-client click, and that message never reaches it. So I move the handling into its own function. When the message comes from the keyboard, both coordinates in lParam are -1, read as signed shorts and not as raw LOWORD/HIWORD. Menu-key presses keep toggling the span. For a mouse click I send WM_NCHITTEST with the same screen coordinates. Anything other than HTCLIENT goes to DefWindowProcA, and a client hit toggles.

I could hit-test by hand with GetClientRect and ScreenToClient, but WM_NCHITTEST gives the window's own answer. It stays right for the caption, the borders and any custom hit-testing. A test should check three things. A right-click on the plot toggles the span. The keyboard form with (-1,-1) toggles. A right-click on the caption leaves the span unchanged and passes the message to the default handling.